Two problems show up in journal-wide operations. First, a change such as setting one status across a whole journal is computed from what a context holds and saved afterwards. Another connection, for example a background worker on the same file, can write between the change and the save. The store needs to be held for the whole change-then-save. Second, when such a save is merged into other contexts, every field of every touched row is read again, including large text that did not change. Merging should re-read only the fields that were written.

Today `ModelContext::save()` gathers the pending inserts, deletes and dirty objects and emits the about-to-delete signals. Only then does it call `sql.begin()`, write, and report a `StoreChanges` listing inserted, updated and deleted row ids per entity. The caller mutates objects first and calls save later, so nothing holds the store while the change is being decided. With a second connection now possible through `connectionOpener()` and `SqlStore::openAnother`, another writer can commit in that gap, and the change may rest on values that are already stale.

I want a variant of save that begins the transaction first, runs a caller-supplied change, and then saves inside that same transaction. I could make callers call `begin` themselves, but `save()` owns commit and rollback, and every exit has to close what was opened. So I'll add a member flag that `saveHoldingTheStore` sets after a successful `begin`. `save()` takes it with `std::exchange` on entry and skips its own `begin` when it is set. If `begin` fails, the wrapper returns a `SaveFailed` error that wraps the store's message, and it never runs the change.

The early exits in `save()` are the cases that must not leak an open transaction. When nothing is pending, the dirty set is cleared and nullopt is returned, so I must roll back if the transaction was begun. The read-only configuration needs the same rollback. Failures after that point already go through the `failed` lambda, which rolls back. Because the flag is cleared on entry, a later plain `save()` behaves as before. The closed-store check comes before the exchange, but the wrapper runs the same check before beginning, so that path opens nothing.

For merging, `StoreChanges` gains `updatedFields`, a set of field indexes per entity. `save()` fills it from each object's `m_dirty` before `markSaved()`, which probably clears that set. In `mergeChanges`, when the written set is smaller than the entity's field list, I read only those fields, sorted, through `readFields` for the held row ids. I collect the rows first and apply them afterwards, for the same reason the full path gives: an observer fetching on the same connection would otherwise restart the statement mid-read. If the entry is missing or covers every field, the existing full refresh runs unchanged.

Applying a partial row needs `PersistentModel::refreshStoredFields`. It must respect a few states. A deferred field on a partial object that nobody has read is skipped, because the store supplies the new value on demand. A packed object stays packed, which is why the index arithmetic moves into a `placeOf` helper. A locally dirty field keeps its unsaved value and only drops the dirty mark if the store now matches it. The stored snapshot is updated, and `fieldChanged` and `changed` are emitted only for real differences.

Tests should pin down several cases:
- A held save whose change writes nothing leaves no open transaction, so a following save succeeds.
- A read-only store rolls back.
- A held save commits the change and the write together.
- After a status-only update from one context, a second context refreshes the status field but does not load deferred text.
- That second context keeps a conflicting unsaved edit, and emits no signals when the values are equal.